The key-command tests are longer than they need to be. The table test checks each field of the decision separately, and a second test lists which commands count as editing commands one by one. Trim them to a single table check so the suite is quicker to read and maintain, without losing coverage of the command table.

FollowTheCommandTable currently compares decision.command and decision.noteIndex with two EXPECT_EQs per row. OnlyTheEditingCommandsDependOnTheEditor enumerates commands and checks isEditingCommand against each. The other test files are being tidied the same way: a shared fake hot-key service, a fixture in place of repeated setup, and merged placement cases. So I want this file shorter too. I'll compare the whole KeyDecision against row.expected with one EXPECT_TRUE and use ==. That probably needs an equality operator on KeyDecision, which I still need to check exists or add. A single boolean check loses gtest's value printing, so the failure message has to print the row name, the command as an int and the note index itself.

I'm dropping the isEditingCommand test entirely. That classification is then no longer pinned here. Whether anything still relies on it, or whether it is covered elsewhere, needs a look before I remove it. The table rows still pin every decision, including the note index for selectNote and the effect of the confirming flag.